The test fixture that builds the throw-away MAESTROS.MDB and company database files for the 347 tests is slower than it needs to be. It waits for the disk after every write. These files are scratch data, so durability is not needed. The tests should run faster.

Right now the Datos347 constructor opens two native SQLite connections through Conexion::CreaNativa, one to MAESTROS.MDB and one to 001-2023.MDB in the test directory. It creates the master tables, inserts rows, and then creates the company tables. With SQLite's default synchronous setting, each statement outside an explicit transaction becomes its own transaction, and each one pays for syncing to disk. The stores are deleted once the test ends, so that cost buys nothing. The only local reference to the maestro connection is dropped at the end of the constructor. The company connection lives on as empresa_ and probably also takes the later inserts that the test methods make.

I'm adding a small private static helper that runs "PRAGMA synchronous=OFF" through con.Sqlite().exec. I call it right after each CreaNativa and before any table creation, so every write on these connections skips the sync. Wrapping the setup in transactions would only cover the statements I group together. A pragma on the connection also covers whatever the tests insert later, with no per-test edits. It is limited to these two connections, so production code keeps its durability. I should still check that Sqlite() returns a handle with exec. The existing 347 tests are the check: they should pass unchanged and simply run faster.